In the option parser, the `--port COMn=DEVICE` argument is handled under the name "spec" (both the pattern and the local string). The value is really a mapping of a COM number to a device, and it is stored through `options.ports.map`. Rename the pattern and the local string so the parser reads consistently. Behaviour and error messages must not change.

In `parseOptions`, the `--port` branch reads the next argument into a local `spec`. It matches that against a static `QRegularExpression` called `portSpec`, pattern `^COM([0-9]{1,2})=(.+)$`. If there is no match it takes n as 0, rejects any n outside 1 to 16 with an error that appends the raw text, and otherwise calls `options.ports.map(n, m.captured(2))`. The logic is correct. The only problem is the word "spec": it says nothing about what the value is, while the call that consumes it and the usage text describe a COM-to-device mapping.

I am renaming `portSpec` to `portMapping` and `spec` to `mapping` everywhere in this function. I am not touching the regex, the 1–16 bounds or the message strings, so the user-visible output stays exactly the same. Both names are local to this function, so nothing outside it should break, though I should still search for any other use of "spec" for ports that ought to be renamed too. Existing tests of accepted and rejected `--port` values, and of the exact error text, should pass unchanged. That is the check that this is a pure rename.